Rewriting a file whose name is already as long as a folder allows fails. The replacement is first written to a hidden temporary file next to the target, and that file's name is built from the target's name with extra characters around it. For a 255-byte name this makes a name too long to create, so the write aborts with a system error. Files with the longest allowed names, including ones containing multi-byte UTF-8 characters, should be replaced like any other.

In the PTOptRewrite constructor, the mkostemp template is built as FolderOf(targetPath) plus "/." plus BaseNameOf(targetPath) plus ".varivez-XXXXXX". That adds one byte in front of the target's base name and fifteen after it. When the base name is already close to NAME_MAX, the temporary name goes over the limit, mkostemp fails, and we throw PTOPT_SYSTEM_ERROR(errno). The fix is to shorten the copied base name so that prefix, name and suffix together fit within NAME_MAX. I considered dropping the target name from the template altogether, but a template that echoes the name makes a leftover file easy to trace back to its target. Truncating only when needed leaves every ordinary name unchanged. I'll put this logic in its own helper that computes room as NAME_MAX minus the lengths of the prefix and suffix.

A plain byte cut could land inside a multi-byte UTF-8 sequence and produce a malformed name. So I move the cut point back while the byte at that position is a continuation byte (top bits 10); the kept part then ends on a whole character. Adding the string header for std::char_traits is a small extra step. The test should write 255-byte names, one plain ASCII and one with a two-byte letter placed so the naive cut would split it. It should then check that the content was replaced and that no temporary file is left in the folder.